The token search code can only find the first position at or after a start whose id is one of a set of wanted ids. A caller that needs every such position in a range has to call it repeatedly, one position per call. That is slow when matches are dense. For match_batch we want to cut a document down to just the positions that hold a pattern token before searching it. That needs a fast way to collect all matching positions in a range, in order, up to a caller-given limit. When the limit is reached, the caller must be able to tell that more matches may remain.

Today find_next_of dispatches, for up to kDirectIds wanted ids, to a kernel chosen from a Kernels table: plain, SSE2 or AVX2. The SIMD kernels broadcast the wanted ids into vectors and OR together per-id equality compares. They build a movemask over a 16- or 32-id block and return the lowest set bit. Everything else in that mask is thrown away. Collecting all positions by calling find_next_of in a loop therefore redoes the broadcast on every call. It also rescans from just past each hit and pays the dispatch cost once per match. For a document with many pattern tokens that adds up to roughly one call per match.

I want a bounded "find all" that keeps the whole mask. It walks the set bits lowest first, appends base plus bit index to an output array, and stops once cap entries are held. The function returns the count, which equals cap when more matches may exist. A small helper, append_lanes, does the bit walk. To share the compare logic between find-any and find-all, I lift the matching lambdas out of sse2_find_any and avx2_find_any into small structs, Sse2Lanes and Avx2Lanes. They are built once from the wanted ids and called per vector. The AVX2 one needs target("avx2") on both its constructor and its call operator. The find-any kernels keep the same block, step and tail logic and only swap the lambda for the struct.

Each find-all kernel follows the find-any layout. The main loop reads four vectors per step and shifts their masks into one 16- or 32-bit mask. Then single vectors go one at a time. The tail reuses the trick of one unaligned load ending exactly at `to`. It shifts the mask right by the vector width minus (to - p), so bit i then means position p + i. That load is only allowed when to - from covers a full vector, so it never reads before `from`. Otherwise the plain loop finishes, continuing from the count so far. Every loop also checks n < cap so work stops as soon as the output is full.

The dispatch table gains a find_all array alongside find_any. make_kernels fills it from a new `all` static in PlainAny, Sse2Any and Avx2Any. The public find_all_of returns 0 for an empty range, no wanted ids or cap 0. It uses the table when wanted.size() is at most kDirectIds. For larger sets there is no kernel, so it falls back to stepping with find_next_of, which is still fine there. Duplicates in wanted stay harmless: the plain loop breaks after the first hit, and the SIMD OR merges them, so no position is reported twice. The header needs the declaration with the "cap when there may be more" contract. ScanOptions gets a batch_cut_limit. The Python test hook grows an optional fourth argument. The match_batch side that uses all of this probably also needs changes and still needs a look.

The risky spots are off-by-one in the tail shift, a cap that lands mid-block, and ranges shorter than one vector. Stopping exactly at cap inside append_lanes covers the second. The first depends on the shift amount matching the lanes at or past p.

Tests should compare find_all_of against a naive scan under each loops setting ('plain', 'sse2', 'best'). Cases should cover every K from 1 to kDirectIds, and `from` offsets and lengths around 4, 8, 16 and 32. Caps should be smaller than, equal to and larger than the match count, including a cap reached inside a block. Also cover more than kDirectIds wanted ids, duplicate wanted ids, and the three zero-returning cases.